The same key can reach the program with different codes depending on how it arrives. The terminal key decoder and the window/page key-press path each work out key codes with their own copies of the rules for characters, Backspace, Ctrl combinations and the keypad, and they can drift apart. Ctrl+[, Ctrl+\ and Ctrl+] show this already: typed as raw bytes they give 27–29, but in the CSI u or modifyOtherKeys form they give 0. Every form of a key, from a terminal in any keyboard mode or from a window or page, should give the program one code.

Today the decoder has private helpers. key_of_ascii turns DEL into 8. key_of_character passes ASCII through, maps other characters to their code page 437 glyph, or gives 0. key_of_keypad maps kitty's keypad numbers to '/', '*', '-', '+', 13, '=' and ','. finish_ss3 has its own switch over the final bytes M, I, space, j, k, l, m, o and X. For CSI u keys with Ctrl held, append_unicode_key maps only a–z and A–Z to 1–26 and everything else to 0. The host-key code has parallel copies: code_of_character, its own Enter/Tab/Backspace/Escape constants, and a keypad table from physical key names to characters.

The duplication is the cause, and the Ctrl+[ \ ] case is where the copies already give different answers inside the decoder. A raw 0x1C or 0x1D goes through key_of_ascii and arrives as 28 or 29. A lone ESC gives 27. But CSI 92;5u falls into the Ctrl branch, is not a letter, and gives 0. The header comment documents only 1–26 for Ctrl+letter, so the two forms disagree. I haven't checked what the window path does for these keys. Either way, fixing one copy leaves the other free to drift.

So I want one set of rules under console, next to cp437, that both paths use. That means a character rule (DEL to 8, ASCII as is, otherwise cp437 or 0), a control rule (letters to 1–26, [ \ ] to 27–29, anything else 0), and the named key constants. For the keypad I won't share a table of codes. Each source names keypad keys its own way: kitty numbers, SS3 final bytes, DOM code strings. Each source keeps a small mapping from its names to a neutral keypad-key enum. A shared function then takes that enum plus a "modifier held" flag and returns the code. That keeps the knowledge of which keypad keys have characters in one place. I also considered having the decoder build a HostKey and call host_key_codes, but that would mean inventing key strings for byte sequences, which is worse. I keep kNoCharacter in the decoder as an alias of the shared constant so the many zero pushes stay readable.

There are edge cases to keep. In SS3 any modifier other than Shift still means no character, so that condition becomes the flag passed to the keypad function. Arrows, Home, End and F1–F4 also come through SS3 and must still give 0. They fall to the same default as the keypad digits and point, and that needs a comment because the enum name won't say so. Ctrl on a kitty keypad key still gives 0. The UTF-8 path with Alt still gives 0. Ctrl+Shift+Z should still give 26, and Ctrl+1 should stay 0. Backspace from 0x7F, 0x08 or CSI 127u must all give 8.

Beyond this file, the host-key file has to drop its copies and use the shared rules, including its keypad table mapped to the enum. The decoder's header comment needs 27–29 for Ctrl+[ \ ] added in both the raw-byte and CSI u parts, and a pointer to the shared rules.

The test should be a single table of keys. Each row gives a HostKey and every terminal form of that key: raw bytes, CSI u, CSI 27;mods;key~, and SS3 where one exists. The test asserts that host_key_codes and the decoder both produce the same single code. Rows should cover Ctrl+letter, Ctrl+[ \ ], Ctrl+digit, Alt+letter, a cp437 character such as é, Backspace, Shift+Tab, keypad Enter and operators, a keypad digit, and Ctrl with a keypad key.